The land-water benchmark no longer builds. The model no longer keeps a single per-cell array: per-cell data now lives in separate parts, with per-step inputs apart from state. The benchmark should build against that layout and still measure the same pervious and impervious balance work.

Right now run_land gets m.cell.data() as a flat pointer to cell_type. Whenever the rain value changes, it loops over kSide*kSide entries and writes supply, pet_step, supply_imp and pet_imp. After pw_v3 and imperv it passes m.cell.data() to DoNotOptimize. Those four fields are per-step inputs, and they now belong to the step part of the cell. The tests already write c.cst.supply and c.cst.supply_imp, and they read lzs and surs through c.cs. The old single array is gone. I will use the accessor m.cell_step(i, j) over the 1-based grid, i and j from 1 to kSide, and not assume that the step array is contiguous or uses any particular layout. That fits the 1-based m.cell(1,1) indexing the code uses now.

For DoNotOptimize I want the result the balances leave behind, so m.cell_state.data() is the right target. The stores they update, such as lzs, icept and surs_imp, are in the state part. Some outputs such as surf_out_imp and perc_step sit in the step part, though, so it is probably worth checking that ClobberMemory is enough to keep them alive. The only-on-change write pattern stays as it is, and so does the cell_steps counter. As a check, the benchmark should build, and it should report the same number of cell steps per iteration.